The helper that lists a directory's files by suffix has a misleading name: it suggests it loads the files, but it only collects their paths. Give it a name that says what it does, and make public entry points such as the translation lookup refuse a null argument cleanly instead of crashing.

In this file, _copy_examples calls m_load_file_list to collect the ".matrix" entries of the examples directory, then reads each one itself. That read happens here, not in the helper, and it shows the helper never opens a file; the name says the opposite. I am renaming it to m_list_file_paths across the core and its callers, the plug-in finder, the matrix collection and the tests. A wrapper under the old name would keep the misleading name alive, so I am not adding one. The call here changes only in name, and the files are still freed the same way.

_T passes its text straight to prop_get, and a null text probably crashes inside the property lookup. I am adding a g_return_val_if_fail guard that returns an empty string, so the fault is reported and the caller still gets a usable string. A test should pin down that _T(nullptr) gives "" and that listing an unopenable directory gives an empty list.